Pressing F1 in the editor does not open the x86 help. The menu's topic search works, but a learner reading assembly code has to go through the menu and type a word they are already looking at. F1 should open the x86 help at the selected text, or at the word under the caret when nothing is selected.

Today the editor's window class has AsmTopicSearch1 and X86TopicSearch1 actions. Both go through a private TopicSearch(HelpFile, item, setting). When HelpFile is not set, that routine uses the item and setting names to build a message telling the user which menu item and which setting are involved. Nothing in the class responds to F1. TopicSearch also takes no search text, so it probably works out the word inside itself or just opens the help file. I plan to add a QAction for F1 with its own slot, X86HelpKeyPress, and reuse TopicSearch for it rather than write a second lookup path. That way F1 gets the same missing-help-file message and the same way of opening help as the menu items.

To make TopicSearch reusable, I give it an explicit selection parameter. Each caller then decides what to look up. For F1 that is the selected text, or the word at the caret if nothing is selected. The two menu slots and any code inside TopicSearch that currently gets the word must change to pass or use this argument. The F1 action also has to be created, given its shortcut and connected wherever the other actions are. I still need to check whether IsEnabledEditShortcut or the key handling could block F1. Edge cases to handle are a caret on whitespace or at the end of the text, and a selection that spans several lines. Tests should confirm that a selection takes priority over the word at the caret, that the caret word is picked up correctly, and that the message about the unset help file still names the right menu item and setting.